Proxy selection today lives in a single mode shared by the whole process. Init, Apply and FindProxyForURL all read and write that one global setting. Because of this, an engine cannot own its proxy setup, and two engines or two tests in one process step on each other. The HTTP client's default proxy selection also quietly follows whatever mode the host last set. I want the proxy mode to belong to the engine, with every call site naming which engine's setup it uses. Connections should follow the right engine, and the environment-only rule should stay available on its own.

Right now Apply, Init and FindProxyForURL all go through Manager(), which returns one process-wide ProxyManager. Apply switches on the mode: for none it calls setNoProxyServer, for auto it calls autoDetectProxy with a libproxy provider, and for a server it calls setStaticProxyURL. Each branch logs one line. FindProxyForURL first asks that global's findProxyFunc and falls back to the environment rule. ClientSettings uses proxy::FindProxyForURL as its default ProxyFunc, so every client is tied to the global mode. The tests reset the mode in SetUp and TearDown for the same reason: state leaks between them.

My plan is to pass the manager explicitly. Apply and Init will take a ProxyManager&, and FindProxyForURL will take a const ProxyManager&. The engine will keep its manager in its Env. I'd rather not keep a global with a setter or add a thread-local override, because that still hides the dependency. It would also leave the client default silently bound to a mode that no engine chose. Connections need a ProxyFunc that lives as long as they do, so I'll add SelectionOf. It takes a shared_ptr<const ProxyManager> and captures it in the lambda, which keeps the manager alive. A reference would dangle if the engine went away first.

The environment rule is currently the anonymous helper ProxyFromEnvironment. I'll rename it to proxyFromEnvironment and export a public ProxyFromEnvironment that forwards to it. That public function gives exactly what FindProxyForURL gives in no-proxy mode, and it makes a sensible default for ClientSettings::proxy. Clients the engine builds will pass SelectionOf on their own. The header has to include proxy_manager.h, <functional> and <memory>. It also defines ProxyFunc, and I need to check that this doesn't clash with the client's existing alias. Every caller of Init, Apply and FindProxyForURL needs updating: the engine startup, the websocket and transfer code, and the proxy tests, which will hold their own manager_. The password redaction and the one-line log behaviour stay as they are.

For tests, each fixture should own a ProxyManager, and all the existing mode and log cases should pass against it. I also want to pin down three more things. Two managers set to different modes give different choices for the same URL. A function from SelectionOf follows later mode changes on its manager and keeps working after the caller drops its own pointer. ProxyFromEnvironment matches FindProxyForURL on a manager in no-proxy mode, including errors for a malformed variable.